leafout always exits with status 0, even when printing is aborted, a read stops, or pages are dropped after the user chooses Ignore on a printer failure. A batch file cannot tell a failed print from a good one. A run that did not print the whole file should exit nonzero.

Today abortRun calls std::exit(0). main prints any problem string to stderr and then returns 0 no matter what. When a printer failure is answered with Ignore, Printer::handle only sets retry to false. Nothing records that part of the job was lost, so printFile has no way to report it. I want one exit code meaning "not printed whole". It should be a constant in the Printer header so that both the abort path and main use the same value.

For Ignore I'm adding a dropped_ flag to Printer, set in handle, with a const accessor dropped(). printFile checks it after finish() and after the reader-error check, and turns it into a problem message. That way main's single "problem is non-empty means failure" path covers it. I'm not making handle return a status, because the failure is only known once the job ends. Tests should cover three cases: abort exits 1, Ignore produces a message and exits 1, and a clean run still exits 0.